The platform smoke probe only checks the webview bridge: commands, events, CSP, scripts. It never touches window visibility, desktop notifications or the tray icon. Real workers ask for these things from background threads, and on Linux a GTK call made off the main thread can raise a critical, which the run treats as fatal. The probe should show and hide the window, send a notification and build, rebuild and retitle a tray menu from worker threads. The run should only pass if the window state is right, the tray exists afterwards, and no critical fires.

Right now the probe's required set, kRequired, holds only the bridge checks: view, unknown, async, dropped, still_here, echo, csp:connect-src and script. The "view" command handler replies with kTricky and starts one detached thread that emits "status". That covers posting from another thread for emit only. Nothing in the probe calls window->show, window->hide, notifier->notify or the tray API. A threading bug in those paths would not fail this run.

I want three new required checks: "window shown", "window hidden" and "tray". finish_if_done will not finish until they are recorded, so a missing result makes the run hang or fail rather than pass quietly. The work goes in a detached thread started from the same place as the status emit, so it really runs off the main thread. I read visibility back on the main thread through main_thread->post, because is_visible is a GTK query. Since the platform probably posts show and hide to the main loop in order, a post queued right after each one should see that state. That ordering is an assumption I should confirm in the platform code.

The lambdas posted to main_thread and the nested threads can't capture `platform` and `probe` in a simple way. These are function-local statics in main, and exercise_window_and_services is a free function in the anonymous namespace. So I add two file-level pointers, set right after the statics are built, plus the_platform() and the_probe() accessors. Passing references through every lambda would also work, but it gets noisy in the nested post and thread chain. The statics live for the whole process, so the detached threads can't outlive them.

The tray part runs on the main thread and does several things. It creates the tray with a menu that holds a disabled item, a separator, a submenu and a checkable entry. It then creates again, which must return no value. It rebuilds with set_menu after changing a label. Then it goes back to a fresh thread for set_item_text, once on a real id and once on an unknown id that must be ignored without error, and for set_tooltip. A last post records "tray" from exists(). If create fails, the duplicate succeeds, or the rebuild fails, I record "tray" as false straight away. record probably keeps the first result or folds failures in, which needs checking so the later true can't hide the failure. The icon path comes from app_config().page->tray_icon, which has to be set for the probe's config.

The notification has no readback. Its test is that no GTK critical fires and the run still completes. Overall the probe pins three things: visibility follows show and hide called from a worker thread, tray creation is single-instance, and the tray still exists after item updates from threads.